NowDateTime is called several times per poll sample, and every call asks Qt for the local wall time. That means a time-zone lookup each time, which costs more than it should on the poll path. It should become cheap while still tracking the wall clock, including clock steps and daylight-saving changes, and a test should hold it to that.

Right now NowDateTime just converts QDateTime::currentDateTime(). On this system each call checks the time zone, reportedly by a stat of /etc/localtime. The poll path calls it many times per sample. I'll read the wall time at most once a second per thread, using a thread_local anchor so threads never share state. Between readings I'll add the time elapsed on std::chrono::steady_clock, truncated to whole milliseconds so it matches the wall clock's resolution. I re-anchor when a second has passed or when the monotonic value goes backwards. So a clock step or a daylight-saving change shows up within a second, and nowhere else.

The test in the link protocol suite will loop for a bit over two seconds, so re-anchoring happens at least twice. It sleeps briefly between samples. Each sample must fall between two real currentDateTime() readings, within a few milliseconds of slack. Successive values must not go backwards by more than about two milliseconds, since a re-anchor may land slightly behind the carried value.